Buffer limits for profile and registry reads, shortcuts, TEMP and command lines are measured in UTF-8 bytes instead of characters, as Windows does. Japanese names and paths are cut short, split mid-character or refused. Limits should count characters, so non-ASCII text behaves exactly like ASCII text of the same length.

Right now the key list of a section seems to be measured by the bytes the names take. A Japanese name of 25 characters takes 67 bytes, so far fewer names fit than ASCII ones of the same length, and the last name can be cut in the middle of a character's byte sequence. Windows counts the buffer in UTF-16 units, so a surrogate pair counts as two. The fix belongs in the measuring code, probably the fake's profile reads. The registry, shortcut, TEMP and command-line limits need the same counting, and the record section reads should then come in one call. Cutting must land on a character boundary and never split a pair.

The test for this file builds 170 Japanese names, each four digits plus 21 characters. It should pin that the same 158 entries come back as with ASCII names of that length. Entry 156 must keep its full name and the path "x.exe". The cut name 157 must be "0157コンパイラとデバ", ending cleanly between two characters.